Some skeleton settings now take values such as 0, negatives or very large numbers as written, and those values switch a stage off: no patches, no line grows, no fan closes, no head is accepted. The settings sweep still requires every extreme value of every quantity to keep a skeleton on the person, so these settings cannot pass it. The sweep should still prove that the tracker runs soundly with them, but should not demand tracking when a value turns a stage off. It should also notice if any of these settings stops being read.

The sweep collects the keys that a run with the shipped settings looks up. For each extreme number and for both the learned estimator and the model-only path, it writes that number into every quantity, skipping the switches and the calibration `HistoryLength`. It then requires more than five tracked frames. Until now the readers made that requirement fair. `MedialAxis` and `BodyPartDetector` read their edge thresholds, ray length, sweep angle, neck lean and extreme-point settings through `ReadFromINIInRange`, so a value below each setting's lower limit, such as -1, was refused with a warning and the default stayed. Those readers are moving to plain `ReadFromINI` and take the value as written. Probably the same is happening for the FeatureExtractor, LBS, BodyParameters and DistanceFromEdges keys I mean to list. I still need to confirm each of those readers.

Once the values are taken as written, a 0 ray length or a 0 depth-edge step legitimately leaves no body part. A negative `LineGrowingMaxXYJumpRW` lets no line grow. A huge `NarrowLinesShoulderWidthFactor` makes every run narrow. The tracking requirement is then wrong for these keys, not the tracker. Failing to track here is the meaning the settings give those values, not a fault.

One option is to restore the clamps. That would undo the decision to let these values mean something. Another is to drop these keys from the sweep. That would lose the part of the sweep that still matters: with a stage switched off, the tracker must still be created or refused cleanly, read every frame without stalling, and keep every number finite and every confidence within 0 to 1. So I will keep a named set of these stage-switching keys and hold them out of the must-track runs. For each number I will then write that number into all of them together and call `Run` without looking at `trackedFrames`. I expect the soundness checks to live inside `Run`, as the file's header describes, but I will confirm that before relying on it. One combined run per number is much cheaper than one run per key. Having every stage off at once is also the harshest case for the paths that remain.

The set is written by hand, so it can drift from the readers. Inside the stage loop I will assert that each member is among the looked-up keys. A key that is renamed or no longer read will then fail loudly rather than silently sweep nothing. The header comment also needs to say that the tracking promise does not hold for values that switch a stage off.

Under the address sanitizer a frame takes ten times as long, and the sweep there already uses only `2147483647` and no switch values. The combined stage run should be limited to the model path in that build, since that is where these settings act. The normal build runs both paths. The calibration window and the `IsSwitch` keys stay excluded from the must-track runs exactly as before.

The test should pin three things down. First, every other quantity at every extreme value still tracks more than five frames. Second, all stage-switch keys set together to 0, -1, `2147483647`, `-2147483648` and `1e30` still give a sound run on the paths chosen for the build. Third, every key in the set is still looked up by a shipped-settings run.